The clock-timing test records every channel-1 note on/off the module sends, including the lead-in notes sent at start before any clock arrives. Those notes are not driven by a clock, so they skew the melody-versus-clock timing measurement. Only melody messages that follow the first clock should be counted.

Right now OnSent keeps only note on/off on channel 1, since it tests for status & 0xE0 equal to 0x80 with channel 0. It then takes the lock and appends (n, us) to log->sent. The problem is that the start sequence emits a lead-in before the first clock, and those messages end up in sent as if a clock had triggered them. Any later matching of sent entries against the clocks vector probably pairs them with a clock that never happened, or with the wrong clock index.

The cheapest signal is already available under the same lock: if log->clocks is empty, no clock has arrived yet, so the message is lead-in and I return without logging it. I prefer that to filtering by clock number n, because n's meaning before the first clock is unclear, while an empty arrival list is unambiguous. The check has to happen after the lock is taken so it reads the clocks vector consistently with the clock-arrival callback. A test should confirm that every recorded sent entry follows at least one clock arrival.